The JSON record writer handles vectors as arrays, but not our chunked list container. Some record fields, such as the cleaner's list of cleanable files, now hold a chunked list, and these cannot be written as JSON today. A chunked list should come out exactly like a vector with the same elements, at any size.

The writer picks a form for each value with `if constexpr` tests on its type. A trait named `is_vector` matches only `std::vector<T, A>`. When it matches, the writer prints `[`, then each element from a range-for over the value, separated by commas. A `ChunkedList<T, N>` fails that test and falls through to the other branches, so it has no array path. The array branch only needs to iterate the value, so I can keep it as it is. I rename the trait to `is_list` and add a partial specialisation for `ChunkedList<T, N>`. The header then includes the chunked list header. I keep the trait closed to named types rather than matching anything iterable, because a broad test like that would also catch strings and the text maps that already have their own branches. I also update the header comment to mention the new array type.

A test should compare the JSON of a chunked list with that of a vector holding the same records. With a chunk size of three, it should use counts that fall around chunk edges: 0, 1, 3, 4 and 7. An empty list has to give `[]`, and iteration must cross chunk boundaries in order. The test can also check `size()` and indexing past the first chunk.